The C++ sources are formatted inconsistently. Function and constructor bodies open their brace on a line of their own. Constructor initializer lists sit on the signature line. Several statements run past the project's line-length limit, such as long `setHeaderLabels` calls, `QRadioButton` constructions and lambda arguments. This is true of the dialog, main window, data-store tests and common-dialog code alike.

Diffs are noisier than they need to be, and a formatter check would flag these files. The sources should be brought into one house style: attached braces, initializer lists on their own line, and long lines wrapped. No behaviour should change.

The code in `frmKeyUpdate` works; only its layout is at issue. The `named` helper, the constructor, the destructor, `FileName`, `closeEvent`, `Form_Unload` and `cmdCancel_Click` all open their bodies on a new line. The constructor also keeps `: QDialog(parent)` on the signature line. The one-line `Form_Load() {}` already uses attached braces, so the file mixes two styles. A handful of statements are too long: the `setHeaderLabels` call with its three-item initializer list, and two of the three `optOption` assignments. The middle `optOption[1]` line was already wrapped by hand, which shows the length problem was noticed but never handled uniformly.

The cause is simply that the sources were never run through one consistent formatter configuration. Fixing `frmKeyUpdate` by hand alone would leave `frmMain`, the DataStore test fixture and `CommonDialog` in the old style. The same pattern recurs there: the `frmMain` constructor initializer, the long `for` over `std::initializer_list`, the key-code ternary in `eventFilter`, the `mouse(...)` lambdas, the `TEST_F` bodies and `NameFilters`. So I mean to apply one rule set everywhere rather than patch files piecemeal. I will not restyle only the lines someone happened to touch.

The edge cases are in wrapping, not semantics. When an assignment is too long, the formatter breaks after `=` and indents the right-hand side, as with `optOption[0]` and `[2]`. When a call argument is too long, it breaks after the opening parenthesis, as with `setHeaderLabels` and the `mouse(` lambdas. The already-wrapped `optOption[1]` line fits the limit with its continuation aligned, so it stays as it is. Likewise the `MouseUp` lambda line is short enough to stay on one line, while its `MouseDown` and `MouseMove` siblings wrap. That asymmetry looks odd but is correct for a column-based rule.

No token may change. That means the same string literals, object names like "optOption_0", connections, the `WA_DeleteOnClose` attribute and the `Form_Unload` reset order of `updateRecordset_` then `updateConnection_`. I should check that no macro or comment gets split in a way that alters meaning. The comment in the `frmMain` constructor and the key-code comment in `eventFilter` are unchanged.

For verification, the project should build identically and the existing tests, including the DataStore suite, should still pass, since only whitespace moves. The useful thing to pin down going forward is a formatting check that fails when a file drifts from the style. Then this kind of mixed layout does not creep back in.